Today `lsz stage` takes a single MEDIUM, which must be a directory or a setup program. `lsz media` can only write a plain directory. People keep their old setup media as disk images: CD .iso, .bin/.cue and floppy .img files. They want to stage or test those directly, choosing the folder or partition inside the image when needed. They also want to check many media in one `--test` run with machine-readable JSON output, optionally in parallel. And they want `media` to produce a CD or floppy image rather than a folder. Builds without image support should say so plainly in help.

Right now the `stage` subcommand binds its required MEDIUM positional straight to `st.medium` as one string, and its help text offers only "the medium's directory, or its setup program". The post-parse check in `ParseCommandLine` only makes sure that `-d DIR` or `--test` is given. On the `media` side, `-o,--output` is described as a directory created when missing, and there is no way to ask for a floppy image. None of this reflects the image support that now exists behind `image/medium_image.h`, so the parser is the missing piece.

For `stage` I'll collect MEDIUM into a local `std::vector<std::string>`, still required. After parsing I'll split it into `st.medium` (the first entry) and `st.more` (the rest). Keeping `st.medium` as a single string means the existing staging path probably needs no change for the common one-medium case, and only the multi-media test loop has to read `more`. `front()` is fine because `->required()` guarantees at least one entry. I'll add `--path` for the folder inside an image, `--partition` (1 to 64), `-j,--jobs` (1 to 64) and a `--json` flag.

Several media, or `--json`, only make sense when nothing is written, so I'll reject them without `--test`, using `LSZ_EXIT_USAGE` and a clear message. The existing `--test` excludes `-d` rule stays as it is. One ordering point: the new check comes after the existing "give -d DIR or --test" check, so a missing `-d` without `--test` still reports that first. `--jobs` is only described as mattering with `--json`, and I won't reject it elsewhere. The options struct needs the new fields `path`, `partition`, `jobs`, `json` and `more` in `StageOptions`, and `floppy` in `MediaOptions`. Their defaults need checking, in particular that partition 0 means "search" and that jobs defaults to 1.

Help text should depend on `ImagesSupported()` rather than on an `#ifdef` here. That keeps the parser identical in every build and tells users honestly when images aren't available. For `media`, the output help likewise names NAME.iso and NAME.img when supported. `--floppy` is limited with `CLI::IsMember` to the sizes 720, 1200, 1440 and 2880 KB, so a bad size fails at parse time rather than deep in the FAT12 writer. Whether `--floppy` combined with a non-.img output is an error is for the media code to decide; I won't guess at it here.

Tests should pin down the following:
- `stage a b` without `--test` exits with the usage code;
- `stage x --json` without `--test` exits the same way;
- `stage a b c --test` fills `medium` with `a` and `more` with `b` and `c`;
- `--partition 0` and `--jobs 65` are refused;
- `media --floppy 1000` is refused while `--floppy 1440` passes;
- a single-medium `stage x -d out` still works as before.